Every scene's asset builder repeats the same boilerplate: it encodes a painted pixel buffer as a TGA by hand and pushes it onto the asset list with its path. Adding an image should take one short call that takes the buffer as it is, so the scenes stay uniform and are harder to get wrong.

At present make_believe_data encodes the painted background and texture by calling encode_tga_true_colour with the width, height and background.data(), then builds an entry from the path and the encoded bytes. The other scene files repeat the same pattern, and the credits, system and buddha builders do the same with encode_tga_grey. Each call passes a raw pointer separately from the dimensions, so nothing ties the vector to the size that is claimed. I want one header with add_true_colour and add_grey helpers. Each takes the asset list, the path, the width, the height and the vector itself, so the helper can also check that the sizes match. In this file that means including picture_entry.h in place of tga_writer.h, since nothing here uses the encoder any more.

The mesh entries keep their direct push_back calls because encode_mesh is a different kind of asset. In other scenes I will also tidy up shared pieces. The "never 0" texel rule goes into a common visible_texel function, and the duplicated TextureSide constants go, probably relying on raster/raster.h. A test should confirm that the helpers produce byte-identical entries, with the same path and the same encoded data, as the old direct calls did.